The stereo cut filter pair is meant to give, in each channel, exactly what a mono cut section would give, bit for bit. That holds for one section, but I now want to run two of them in cascade (the band splitter should use stereo pairs instead of separate left and right mono sections). With GCC 12 the cascade no longer matches two mono sections in series, because the output is not rounded to single precision between the stages. I want the stereo pair to stay bit-exact with the mono sections when cascaded, and it must still build on targets without SSE2.

Right now StereoCutFilter keeps its coefficients and states in GCC vector types, two doubles per register. It widens left and right to doubles with static_cast, evaluates sectionOutput's expression lane-wise in the same order as the mono section, and narrows back with static_cast on y[0] and y[1]. flushedLanes masks off the sign bit through std::bit_cast, and keeps a lane only when its magnitude lies between kFlushThreshold and DBL_MAX. On its own this matches the mono CutFilter term for term.

The trouble appears when one pair feeds the next. The first stage narrows each lane to float, and the second stage builds a vector from those floats widened back to double. GCC 12 sees a double narrowed to float and then widened again, and folds the two conversions away. The second stage then gets the unrounded doubles. Two mono sections in series do round to single precision at the float return. So the stereo cascade drifts from the mono cascade, and the band splitter cannot switch to stereo pairs without changing its output.

I could try to force the rounding inside the vector-type code, perhaps with volatile temporaries or a compiler flag. Those rely on what the optimiser happens to respect, and a flag would affect the whole build. Instead I will write the section with SSE2 intrinsics. The input is placed as two singles with _mm_set_ss and _mm_unpacklo_ps and widened with _mm_cvtps_pd, and the output is narrowed with _mm_cvtpd_ps. To my understanding, the narrowing then stays a real conversion on a single-precision value rather than a cast pair the compiler can merge. The arithmetic keeps sectionOutput's order exactly: b1·x1 plus b0·x, plus b0·x2, minus a1·y1, minus a2·y2, each step as a separate add, sub or mul. That order has to stay fixed so that both lanes round like the mono section does.

flushedLanes needs care in the rewrite. The magnitude becomes andnot with -0.0, so negative values and -0.0 are handled by magnitude alone. The keep mask ANDs cmpge against kFlushThreshold with cmple against DBL_MAX. A NaN compares false in both, so it is flushed to zero. An infinity exceeds DBL_MAX and is flushed too. Anything below the threshold, denormals included, goes to zero. ANDing the mask with the value then gives either the value or +0.0, which is the same as the old select. _mm_cvtpd_ps should also narrow out-of-range values and NaN the same way the scalar cast does, since both use the same conversion. Building the magnitude with _mm_andnot_pd lets me drop the <bit> include.

Some targets have no SSE2, and there I will fall back to two mono CutFilter sections. The pair's warp, damping and counter are copied into both before each call, and the counter is read back from the left section afterwards. That way coefficientsDue still reports the shared schedule, and reset clears both sections. This depends on CutFilter exposing warp, damping, counter, process and reset the way I use them, which I still need to confirm. BandSplitter changes alongside: its groups become pairs of StereoHighPass and StereoLowPass, and setFrequencies becomes an inline min/max of the two edges, because the warps are now computed where the sections take them. Its process code still needs checking against the new layout.

The lane test should pin this down. It should cascade a second stereo pair, at half the warp, behind the first. It should compare the result bit for bit against two mono sections in series per channel, over coefficient updates with a moving warp, decays into the flush, a NaN, an infinity and a tiny 1e-30 input.